Several report test fixtures each repeat the same boilerplate. They open the report engine after setting up the report folder and close it in TearDown. Two of them also carry an identical loop that looks for the visible Cancel button of the "PrintProgress" dialog. Keeping these copies in step is error-prone, and a fix to one copy may not reach the others. The goal is to keep every current test behaving exactly as it does today while the engine lifetime and the cancel-button lookup each live in one shared place.

Today EngineTest derives from ReportFolder and holds its own ReportEngine. Its SetUp asserts openEngine() before opening the print job, and its TearDown calls closeEngine() before ReportFolder::TearDown(). CancelBeforeThePageRange and TemplateNumberSpelling repeat that same open/close pairing. In CancelIsHeardAtEveryPageAndSheet the timer callback walks QApplication::topLevelWidgets(). For each one it checks for a visible QProgressDialog named "PrintProgress", finds its QPushButton, checks that the button is visible, and on the pressAt-th sighting clicks it. The page-range fixture has the same walk but only counts sightings.

I'll add an EngineFolder base to the shared test support header. It opens the engine in SetUp and closes it in TearDown, and it owns the engine. I'll also add a free function, printCancelShown(), that returns the visible Cancel button or null. I'm choosing a free function over a method on EngineFolder because the lookup only uses QApplication state, not the engine. EngineTest then derives from EngineFolder and keeps its own SetUp for the transactions, the fixture template, the printers and the job, but drops its TearDown and its engine member. The order matters: the engine must be open before openPrintJob, and EngineFolder::SetUp runs first, so that still holds.

The rewritten lambda needs a careful look. The old loop checked `pressed` only after finding a visible button, and it kept scanning any later dialogs. The new code returns early when there is no button or once pressed is set, and counts one turn per tick at most. With a single PrintProgress dialog on screen the behaviour is the same. The existing tests should pass unchanged; the cancel test still has to show the cancel being heard at every page and sheet.